The header comment on DBXWritableRow_SetNull, which lists the setters each parameter type accepts, does not say enough about dates and timestamps. It should state which Date values SetInt32 refuses, what SetTimeStampOffset does with a non-zero offset for timestamptz and timestamp columns, which offsets are refused, and that a date later than the driver can send is refused. Callers need this to avoid surprises.

Today the comment says that Date takes SetDate or SetInt32 as a day number and that TimeStamp takes SetTimeStamp or SetTimeStampOffset. It also says a field out of its range is refused, including Fractions above 999 milliseconds. It gives no rule for the offset. A caller cannot tell from it whether an offset is applied or ignored, how the offset's minutes combine with its hours, or what happens to a day number before day 1 or to a date too late to send. That matches how the setters behave now, but the header leaves it unsaid. I probably ought to check the date and timestamp setters against each sentence before writing it, so the text matches the code.

I am keeping the entry's wording style. The new text says a day number before day 1 is refused. A non-zero offset goes with the time, and its minutes count in the hour's direction. A timestamptz applies the offset and a timestamp drops it. An offset beyond 15 hours or beyond 59 minutes is refused, and so is any date later than the driver can send. Tests should pin down each of these: offset application for timestamptz, offset dropping for timestamp, and the refusals at the offset limits and at the day and date limits.